Each place that reads a non-negative or positive real from a simulator description has its own copy of the bound check and its own copy of the error message. The sky/star-field reader has a private helper for this. The bus loader, the stepper reader and the USB fault reader each write the check out by hand. These copies can drift apart in wording or in how they treat NaN. I want one shared way to read a real with a lower bound, exclusive or inclusive, used everywhere. Descriptions should be rejected for out-of-range values with the same messages they get today.

The star-field reader keeps a file-local `at_least` helper in an anonymous namespace. It reads `sky.real(field, fallback)` and checks the value with negated comparisons, so NaN also fails. On failure it calls `sky.invalid` with "expected a number above N" or "expected a number of at least N", where N comes from `int(least)`. Other readers repeat the same pattern inline: `time_scale` in the bus loader, `rate` and the fault `delay` in the stepper reader, and `delay` in the USB fault reader. The stepper delay check is written as `fault.delay < 0`, which lets NaN through. The other copies use the negated form and catch it. That inconsistency is the real reason to consolidate.

The natural home is `Reading` itself, since every caller already holds one and already calls `real`, `number` and `invalid` on it. I'll add `real_at_least(field, fallback, least, strictly = false)` as a const member. Its body is the helper's body moved over, so the message text is unchanged. In this file every `at_least(sky, …)` call becomes `sky.real_at_least(…)`: stars, hot_pixels, bias, read_noise, gain, full_well, dark_current, dark_doubling, background, fwhm and defocus. The strict flag stays on gain, full_well, dark_doubling and fwhm. Then the local helper goes. The `range` helper and the separate `widest_fwhm` upper-bound check stay as they are, since an upper limit doesn't fit this shape. I thought about adding an upper bound parameter as well, but nothing else needs one yet.

The other callers switch over at the same time: the bus `time_scale` check, the stepper `rate` check (strict), and both fault `delay` checks. The stepper delay picks up NaN rejection as a side effect. The messages match what those inline checks printed before, because every one of them uses a bound of 0. One caveat: `int(least)` truncates, so a fractional bound would give a misleading message. That is acceptable while all bounds are integers. The new hotplug `at` and service `linger` checks are still written by hand, so they are probably worth folding in later.

Tests should pin down three things for fields on both sides. Zero is accepted for a non-strict field such as bias and rejected with "expected a number above 0" for a strict one such as gain. A negative value for a non-strict field gets "expected a number of at least 0". A missing field falls back to its default without error. A NaN stepper delay should now be rejected.